The cheque in progress that settings keeps while its window is open is passed around as six unlabeled strings. Callers must recall which index is the payee, amount or memo, and that is easy to get wrong. I want the fields named. The round trip should be checkable as a whole: every field comes back, not only some.

Today SettingsView exposes chequeInProgress and setChequeInProgress as a std::array<std::string, 6>, ordered Text1, Text2, Text3, PayTo, Amount, forAcc. Only comments record that order. AccountSession unpacks it by position: notes from 0–2, payee from 3, amount from 4 via setAmount, memo from 5. The store keeps a savedCheque array with the same order. Any swap of indices compiles silently. The existing test only checks indices 3 and 4, so notes and memo could be lost unnoticed.

I'll define a small aggregate with a three-element notes array plus payee, amount and memo. Notes stay an array because the face already keeps them that way. I'll give it a defaulted operator== so it can be compared whole. Separate getters per field would bloat the virtual interface, so I prefer the struct. Every override must switch types: the forwarding views, the display-backed view, AccountSession and the stored copy. The test should assert that restoreCheck brings back the whole struct, notes and memo included.